Our tests wait on conditions in dozens of places, and each wait restates the same patience by hand with Qt's long timed-wait macros. That is noisy and easy to get wrong. The AT-SPI drive-list and focus tests have a second problem: when the accessibility registry never shows this test program, the failure only says the wait ran out. It gives no clue whether the registry listed other programs, no programs, or this one under another name. I want shorter waits that share one patience, and when the program is not found, a failure that names what the registry does list.

Today every waiting check in the suites is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with PatienceMs as its last argument. The patience is the same everywhere, so the argument carries no information. It also pushes many comparisons onto two or three lines. The readDriveList comparisons in the AT-SPI test and the scroll-bar check in the TLV01 test are examples. A one-off wait with a different timeout would not stand out among them.

I plan to give the suites a small set of wait macros that take the condition, or the pair to compare, and use PatienceMs themselves: TRY_VERIFY, TRY_COMPARE and TRY_VERIFY2. They probably belong in the shared test helper header where PatienceMs lives, and that still needs a look. TRY_VERIFY2 should take its message as a QString and do the qPrintable conversion itself. Then callers such as the dead-start-folder test can pass driver.failures() directly. The message should be built only when the wait gives up, not on every poll. That matters for a message that queries the bus, and it means the text shows the state at the moment of failure. I'll check this against how QTRY_VERIFY2_WITH_TIMEOUT evaluates its message before I rely on it.

I could have kept the Qt macros and only added a failure message to the AT-SPI waits. But that test is exactly where the noise hides what is being checked. Converting every suite at once keeps the style the same throughout. The changes in the prefix-drives, text-fit, medium-call, accessibility, TLV01 and fault-fs tests are mechanical. Each keeps the same condition and the same patience.

For the AT-SPI test, the wait on bus.thisProgram() currently fails with nothing to go on. I'll add programsListed() to the bus helper. It asks the registry, org.a11y.atspi.Registry at RootPath, for its children through the existing children() call. It then formats each child as its name followed by its bus service in parentheses, and joins them into one sentence that says this program is not among them. The wait in driveListReadsItsNameAndDrive also assigns the found program into program. That assignment has to stay inside the condition of the new macro, because *program is dereferenced right after. entriesAreAnnouncedOnlyWhereTheUserIs only needs the truth of bus.thisProgram().

Edge cases: if the registry answers with no children at all, the message reads as an empty bracket pair. That is still useful, since it separates "nothing registered" from "registered under another name". If a child's name comes back empty, the service in parentheses still identifies it. Because children() is presumably a blocking call on the bus, it must run only on failure, which is one more reason the message should not be evaluated on each poll.

As for tests, nothing new needs to be asserted. The existing suites must pass exactly as before with the new macros, since the conditions and timeout are unchanged. I'll also make one check by hand: temporarily make thisProgram() fail and confirm that the failure output lists the registry's programs in a readable form.